A peak scan cannot be stopped once it has started. It reads the whole file even when the caller no longer wants the result, for example when a document is closed or the job is cancelled. Callers need a way to stop the scan partway so that long files do not keep work running for nothing.

Right now scanPeaks reads block after block and calls afterBlock with the percent read so far. The callback returns void, so it can report progress but cannot stop the loop. The loop ends only when a read returns 0. I'll have the callback return bool, and when it returns false the loop breaks right after the current block's peaks have been folded in. I prefer this to a separate cancel flag or atomic parameter because the callback already runs at exactly the point where stopping makes sense, and the signature stays small. Normalisation is still restored after the loop on both paths.

Every caller of scanPeaks has to change so that its lambda returns true, and a cancellable caller returns false. The header comment should say that returning false stops the scan, and that the read position is left where the scan stopped instead of at the end of the data. An empty afterBlock still means the scan runs to the end. A test should check three things. A callback that returns false after the first block stops the scan, and the returned item count equals that block only. Peaks reflect only the data read so far. The original normalisation setting is back in place afterwards.